The trace chart converts a chart position in its plot area back into a log-frequency/level value in three separate places: the crosshair, the rubber-band zoom on mouse release, and the wheel zoom. Each has its own copy of the same arithmetic. That makes the code harder to read, and a fix to one copy can easily be missed in the others. The three places should share one conversion so they cannot drift apart. The crosshair readout, drag-to-zoom result and wheel-zoom anchor must behave exactly as they do now.

Today, `MoveCrosshair` computes `logHz` and `level` inline from `at`. It uses `chart()->plotArea()`, `logFrom_`/`logTo_` and the level axis min/max, with the y direction flipped so the top of the plot maps to `levelAxis_->max()`. `mouseReleaseEvent` repeats this as two local lambdas, `logAt` and `levelAt`. It applies them to the edges of the normalized, plot-clipped drag rectangle. `wheelEvent` repeats only the x half, after clamping x to the plot's left and right. There is already `ScenePoint`, which maps a value to the scene. Its inverse does not exist, so every caller writes one.

I'll add a const member that takes a position in chart coordinates and returns a QPointF. Its x is log10 of the offset and its y is the level in dB, which matches the `crosshairValue_` convention. I considered two separate x and y helpers, like the lambdas, but a single point-to-point mapping mirrors `ScenePoint` better. It also lets the drag code read naturally: `bottomLeft()` gives the low corner and `topRight()` the high corner. Because y is flipped, the bottom edge yields the lower level and the top edge the higher one. That matches the old `levelAt(dragged.bottom())` / `levelAt(dragged.top())` pairing. Left to right gives increasing log frequency as before, so `SetOffsetRange` and `SetLevelRange` receive the same arguments.

Edge cases stay where they are. `MoveCrosshair` still rejects positions outside the plot before converting. The drag path keeps its under-5-pixel click guard and its intersection with the plot. The wheel path keeps its x clamp and passes the raw y, which it then ignores, so an out-of-plot y does no harm. The helper divides by plot width and height exactly as the old inline code did. Degenerate plot sizes therefore behave no differently than before, and I won't add guards that would change behaviour. The helper needs a declaration in the header next to `ScenePoint`. I'll check whether any other spot, perhaps marker placement, has the same inverse arithmetic and could use it too.

A test should round-trip values: map a point through `ScenePoint` to chart coordinates, then back through the new helper, and get the original log-Hz and dB within tolerance. It should also pin down that a drag from bottom-left to top-right produces the expected offset and level ranges, with the level range ordered low to high.